Copying the runtime support files freezes the wizard. With "copy now" chosen, pressing Next runs the whole copy inside the click handler. Meanwhile the window handles no events: it can't be moved or redrawn properly, and Cancel does nothing. The page fakes liveness by forcing repaints of its progress bar. On a large site with thousands of folders this looks like a hang. The copy should run while the window stays responsive. The progress bar should update, Cancel should stop the copy after the current file, and copy-error questions should still appear and wait for an answer. When the copy ends, the wizard should move on to the finished page by itself.

Today validatePage reads the choice and, for copy-now, calls CopySupportFiles synchronously. That function sets up the progress bar and flushes pending layout requests with sendPostedEvents, because nothing else will be handled. It then runs core::CopySupportFiles with an Observer on the UI thread. The Observer's CopyStarted sets the bar value and calls repaint() at most every kRepaintIntervalMs. CopyFailed repaints and shows message 207 through seam::MessageBox. The observer never overrides StopRequested, so nothing can stop the run. The event loop is starved for the whole copy, which is the root of the frozen window and the dead Cancel.

The convert page is moving its run onto a RunWorker thread, with questions routed back to the UI thread through Ask and stops through RequestStop/StopRequested. I'll reuse that rather than pump events from inside the observer. Calling processEvents in CopyStarted would keep the hand-rolled repaint style, and it would reenter the wizard in the middle of a copy: Back, Next, or closing the window could all run under the copy loop. A worker thread keeps the core copy untouched and lets the normal event loop run.

On the worker side, the Observer's CopyStarted only stores index+1 into an atomic copiesStarted_. A QTimer at kProgressIntervalMs on the UI thread pushes that into the bar through ShowProgress, so the bar is no longer touched from the worker. CopyFailed wraps the message box in worker_.Ask. The closure captures the CopyOutcome by value and calls ShowProgress first so the bar matches the question. If the worker is abandoned, the default answer is Abort, so an abandoned copy stops rather than skipping on. StopRequested forwards to the worker. The folder and source lists are copied into members, copyFolders_ and copySources_, before the worker starts, so the worker never reads WizardState while the UI might change it.

The page flow changes too. The first Next sets runtimeFilesLeft as before, starts the copy, and returns false so the page stays put. While copying_ is set, isComplete is false and completeChanged is emitted so Next greys out, and I disable Back by hand. The Finished signal goes to OnCopyDone. That stops the timer, shows final progress, sets copied_, re-emits completeChanged, and calls next() only if the wizard is visible and this page is still current. validatePage then returns true right away when copied_ is set. ConfirmCancel requests a stop while copying and still returns true. The destructor and a public AbandonCopy call worker_->Abandon so the thread is joined before members go. For the same reason worker_ is declared last in the header. IsCopying is exposed so the sheet can probably consult it; the sheet's close and cancel handling still needs a look to make sure it calls AbandonCopy.

The edge cases I care about are these. Cancel pressed during a pending error question should not deadlock. Pressing Next twice must not start a second copy, which the copying_ guard prevents. The wizard being torn down mid-copy must not ask further questions. The ranged bar value uses the clamped total, so the atomic int is enough.

Tests should check several things. Next with copy-now leads to the finished page without a second click. A failed copy raises message 207 while the page reports IsCopying and the bar shows the failing file's index. Retry, Ignore and Abort keep their meaning. Cancel during the copy stops it with the remaining folders untouched. Closing the wizard mid-copy returns cleanly.